The tag scanner that finds where a start tag ends reports only attributes with quoted values. Attributes without a value and those with unquoted values go unrecorded. The thinning pass wants to hand the parser some start tags without their attributes and then read those attributes back from the page. To do that it needs every attribute of a tag, in page order, exactly as the tokenizer would read it: where the name stands, and where the value stands or that there is none. Without that, a tag holding any valueless or unquoted attribute cannot be stripped and rebuilt correctly.

Today `endOfTag` runs a small state machine over the tag (BeforeName, InName, AfterName, BeforeValue, InUnquotedValue). It tracks `nameBegin` and `nameEnd` in locals. Only when it meets a quote in BeforeValue does it push a `QuotedValue` with the name span and the text between the quotes. Unquoted values are walked over without being recorded. A name that never gets "=" is simply dropped when the next attribute starts, when "/" comes, or when ">" closes the tag.

Rather than adding a second output vector for the other kinds, I want one record type in the header that carries a kind: none, quoted or unquoted. All attributes then land in one vector in the order the page gives them. The caller will rebuild the parser's attribute list from it, so order matters, and separate vectors would lose it. I'll keep the current attribute in a single struct that `startAttribute` fills as the name begins. A small `add` lambda stamps the kind and value span and pushes a copy. It returns at once when no vector was given, so callers that only want the end pay nothing. A valueless attribute gets an empty span at its name's end.

The work is in catching every place an attribute finishes. In InName, a space, "/" or "=" ends the name. "/" there also ends the attribute with no value. In AfterName, "/" or any new non-space character closes the pending attribute as valueless, and a new character then starts the next one. An unquoted value ends at a space, and I record it then. A "/" inside an unquoted value stays part of it, as the tokenizer has it. The ">" case needs care. If we are still InName, the name ends at ">". If InUnquotedValue, the value runs up to ">". In AfterName, InName or BeforeValue ("a=" then ">"), the attribute has no value. In BeforeName there is nothing pending. The quoted case keeps its behaviour: record at the closing quote, or return without an end when the quote never closes. Attributes past `maxAttributes` are still recorded, since `add` ignores the cap. The caller decides what to do with overflowing tags.

Everything that used `QuotedValue` has to move to the new record. That includes `pastMarkup` in the thinning pass, which will filter on names and values and on which tags the parser reads. It also includes the code that reads attributes back after parsing. Callers that only cared about quoted values will now need to skip the other kinds. That still needs a look at each use.

Tests should pin down each shape: `<a b>`, `<a b=c>`, `<a b="c">`, `<a b='c'>`, `<a b=>`, `<a b c>`, `<a b/c>`, `<a b=c/d>`, and names or values that end right at ">". They should check name spans, value spans, kinds and order. They should also check that a tag with an unclosed quote reports no end, and that passing no vector changes nothing about the returned end or counts.